When the spooler sends several jobs back to back, only the first is read. Every later connection is left unread until the card has finished following the job before it. Meanwhile those jobs sit in the Windows queue as "printing", and each is described only when its turn comes, by which time the spooler may report nothing. A restart in that window can also lose them. Each job should be taken from the spooler at once and kept until it is relayed. Jobs should still go to the service one at a time, in order, each with the description it had on arrival.

Today the listener marks the port busy while the card follows a job. A second spooler connection is accepted but not read; the log line for it ends in ";port_busy= true". Only when on_PortBusy(false) is called does a new receiver start ("12_PrinterThread init"), and that is when the job gets its description and announced size through currentJobDescription. The relay-flow test pins exactly this: two incoming connections, one receiver until the port is freed, then a second one.

The cause of the trouble is that reading, describing and posting are one step tied to the port being free. The spooler cannot finish a job whose bytes nobody reads, so the queue stays full. The description is looked up late, when the spooler no longer has the job printing. Nothing survives a restart. I could shorten the wait or describe the waiting connection early while still leaving it unread. That would not clear the spooler queue and would not keep the bytes. So I am splitting the work instead. The receiver only stores the whole job the moment it arrives. A per-printer outbox records it in a journal kept in outbox.db next to the executable. The outbox posts stored jobs one at a time, and the card's call to onJobRecorded with its result, rather than on_PortBusy, lets the next one go.

For this test file, init has to give every case a fresh journal. It resets the OutboxJournal singleton and removes outbox.db, so a job left over from an earlier case cannot be posted into this one. The back-to-back case becomes backToBackJobsKeepTheirOwnDescriptions. It waits for two "printComplete" log lines and for queuedJobs(kPrinter) to come back empty before the card finishes job one. The value_or with a single dummy SpoolerJob matters here: if the spooler query fails, the list must not pass as empty. Then the service still holds only one job, and after onJobRecorded("打印成功") the second result arrives described as "two.txt;09:00:01" with its 6 bytes. That proves it was described on acceptance.

The old spoolerAnnouncesTheJobSize case depended on holding a connection unread so the job stayed "printing" while it was inspected. That state no longer occurs, and the announced size was only a hint to the receiver anyway. So I am replacing it with largeJobIsRelayedUnchanged. It raises the job from 300001 to 3000001 bytes, a job that has to go through storage on disk and back out, and checks that it reaches the service with no error and at full size. I still need to check whether other callers use currentJobDescription's size output before dropping it.

Edge cases to keep in mind are a restart with jobs in every journal state, which must not post anything twice; an unreachable service, which should be retried up to a limit; a gateway refusal versus other failures; an oversized job, which should be refused in its turn and not at arrival; and jobs whose printer has gone. These belong in the printer-server and receiver tests, which also change. The receiver test drops the fake cloud entirely and checks files in a temporary spool folder instead.

The test here should pin three things: the spooler queue empties while the first job is still being followed; jobs reach the service strictly one at a time, in order; and each job carries the description it had when it was accepted.